The hostile-camera test double can only misbehave from its very first answer. That leaves untested a camera that passes the relay's first look and turns hostile later, for example at SETUP or PLAY. We need it to stay well-behaved up to a chosen request and then misbehave. We also need new kinds of misbehaviour: an endless flood of header lines, a stall in the middle of an answer's head, and junk bytes among the packets.

Today the HostileCamera constructor takes only an Answer. It launches the Python script with "--answer" and the matching option string, and then waits up to 10s for "READY ". Each answer is given from the first request, so the relay rejects the camera before any session starts. I want the camera to accept an optional method name, defaulting to empty, which the script receives as "--at". The header comment says that with it the camera behaves as a well-made G.711 camera until the first request of that method. I'll assemble the argument vector in a small helper. When `at` is empty, "--at" is left out entirely, so existing callers and the script's default path stay unchanged. The option switch also needs "flood", "stall" and "junk" so that each new enum value maps to a script option.

The script itself still needs a look to confirm it accepts these options. The relay test should check several things. Each cut path shows the right sourceError, whether invalidAnswer or endlessAnswer. The camera logs "REQUEST 2 <method>", which proves the first look passed. The path is retried with the 2 s back-off. Another camera's reader keeps playing. Peak memory stays under 64 MiB. The stall case relies on the proxy's stall bound being as long as the hub lets one socket operation of its own camera sessions wait, so kStallSeconds also drops to 5.